Our two FastCGI front ends, the Windows one and the POSIX one, each carry their own copy of the same request plumbing. Each has the libfcgi request setup and teardown, the parameter, body, answer and error-stream access, the "failed, the process ends" log line with its failure flag, and the request size cap. The platform code also has two copies of the client-address text and FCGI_WEB_SERVER_ADDRS allow-list check. The copies have already drifted in small ways. I want one shared implementation of each, so that a fix or a limit change lands in both modes at once and Windows and POSIX behave the same.

Today the Windows channel, TWindowsFastCGIChannel, derives directly from ICGIChannel and IRequestSource. It owns an FCGX_Request, initialises it with no listening socket and frees it in its destructor, and deletes copying. It implements GetEnv via FCGX_GetParam, Read via FCGX_GetStr, Write via FCGX_PutStr, and WriteErrorLine into the request's err stream. Its Next catches any exception, writes "error: the FastCGI connection failed (…); the process ends" through platform::WriteLogLine, sets FFailed and returns false. It also defines kMaxRequestBytes as kMaxContentLength plus two mebibytes. The POSIX TFastCGIChannel has nearly the same members. Its message differs only in saying "socket" instead of "connection". Its Write also calls UseSocket() before writing, and its Finish passes kMaxRequestBytes to platform::WaitAgain.

The duplication is the problem, not any single bug. The request binding and the failure reporting belong in one common base class that both channels derive from. That base owns FRequest, its init and free, the stream methods, the Failed() accessor and a ListenerFailed(what) helper that logs and returns false. The request size cap moves next to it as one shared constant. Each platform channel then keeps only what really differs: how Next acquires a request and how Finish releases it. Each Next's catch becomes a call to ListenerFailed with "connection" or "socket", so the log wording each mode prints is kept. RunFastCGI on Windows passes the shared cap to TFastCGIServer in place of its local constant. I prefer a base class over a free-function helper because the FCGX_Request lifetime and the non-copyable rule belong with the object. The alternative, adding the same fix to both files in turn, is what has already produced drift.

The POSIX Write is the delicate spot. It calls UseSocket() before FCGX_PutStr, because an answer may have to go back over the connection after the request was read from a memory file. The shared Write must not lose that step. Either the base gives the POSIX channel a hook, or the POSIX channel overrides Write, and I need to confirm which one the POSIX file ends up with. FRequest also has to be reachable from the derived classes, since both Next and Finish touch FRequest.ipcFd directly.

The platform side has the same story with PeerText and ClientAllowed, which exist in the Windows socket helpers and in the POSIX listener. They are not identical. POSIX parses IPv4 entries with inet_aton, the same way libfcgi does its own check, while Windows uses inet_pton. POSIX also returns true for a peer that is neither IPv4 nor IPv6, since on a Unix socket the file's mode and group decide. A single shared version has to pick one behaviour for each of these. I must check that Windows still rejects what it rejected and that POSIX still admits Unix-socket clients. Both platform files then include the shared header, and the Windows helper header drops its declarations.

Tests should pin down several things. A listener failure in either mode still logs a line naming the FastCGI connection or socket and ending with "the process ends", sets Failed(), and makes Next return false. GetEnv returns an empty string for a parameter that is not present, and Read and Write return 0 for counts of zero or less. A request just over the shared cap is refused in both modes. The allow-list matches IPv4 clients that reach the server over IPv6, tolerates spaces around entries, and treats an empty list as allowing every client.